The playback timer breaks in two cases. If a tick callback starts its own timer again, which happens when play reaches the end and restarts at once, the timer should carry on ticking. The same should hold when the tick first kills the timer and then starts it. If a tick throws, for example on running out of memory for a picture, the exception should not escape the timer's thread. The timer should stop, and the error message should be kept so the caller can read it afterwards. Starting the timer again should clear that message. Without this, playback either hangs or takes down the process.

The timer runs its callback on its own thread every period. An existing test already shows that a tick calling Kill on its own timer ends it cleanly, with no further ticks after the third. What has not been pinned down is a tick that calls Start from inside the callback, either on its own or right after Kill. Start probably joins or replaces the worker thread. Doing that from the worker thread itself would deadlock or throw, because a thread cannot join itself. So Start needs to notice that it is being called from the tick. In that case it should only re-arm or reset the running state, and leave the thread where it is. A Kill followed by Start in the same tick has to end with the timer running, not stopped. Afterwards an ordinary Kill from outside must still stop all ticking.

An exception that escapes the thread function would call std::terminate. I plan to catch it around the callback, mark the timer as not running, and store the message in a member guarded for cross-thread reads. A Failure() accessor returns that message, and Start clears it. I considered forwarding the exception to the owner, but that would need a join point that playback does not have. A kept message is simpler and enough for reporting. Only std::exception carries a what(). Other thrown types should probably still stop the timer, with some generic message.

The tests should check several things. Restarting from the tick at the third tick, and kill-plus-start at the sixth, still reaches ten ticks with Running() true. A later Kill leaves the tick count unchanged after a pause. A throw at the third tick ends with Running() false, exactly three ticks, and the thrown text readable. A fresh Start clears that text and ticking resumes to at least six.